The MMSI help box opens as its own blocking modal dialog. It does not go through the window's common message-box path. While it is open, the periodic ticks keep running, and it can stack over other boxes. The help should open like every other window box: one at a time, after earlier boxes close, without blocking the caller.

Right now onMmsiHelpClick calls QMessageBox::information directly with the window as parent. That skips the view check that showMsgBox does, and it skips the shower that tests can set through setMsgBoxShower. showMsgBox itself only returns early when m_view is missing, then passes the box straight to m_msgBoxShower. The header comment says nothing is shown for a kind past the four, but the body never checks this. I'll make the help click go through showMsgBox. In showMsgBox I'll check that the kind lies between MSG_BOX_INFORMATION and MSG_BOX_CRITICAL, and hand an SMsgBox to m_boxes.show. Boxes then queue behind earlier ones and the call returns at once.

Because the call now returns before the box closes, any caller that depended on blocking has to move its follow-up into an answer callback, as the programming confirmation and the Wi-Fi questions do. Tests should check three things: the MMSI help reaches an injected shower, an out-of-range kind or a missing view shows nothing, and a second box waits until the first one is closed.